When the server offers ranges, the request pump opens at most as many files as there are first pieces it keeps on their way. A connection whose first piece has arrived sits idle until the run is done with that file. On a distant server this costs throughput on runs of small files. More files should be open at once while the number of first pieces actually on their way stays bounded.

Today runRequestPump has one gate. It sends once requestAllowed passes and outstandingRequests is below limit, and the piece fetcher uses kFirstPiecesOpen as that limit. So files kept open and first pieces on their way are the same number. I want them separate: a larger limit for open files, plus a second condition about pieces still in transit. I add an optional mayOpen callback to the pump, checked together with the limit check, and send only when both pass. An empty function means no extra condition, so the whole-reply fetcher and existing callers keep their current behaviour.

The tricky part is waking the pump. When mayOpen is false the pump waits on roomMade, but roomMade is only notified when the counter drops. So whoever supplies mayOpen must also notify roomMade whenever it may turn true. Otherwise the pump only wakes at its kPumpPauseMs timeout. I document that contract on the declaration. The update run hooks a first-piece-arrived callback to notify roomMade and clears it afterwards.

A test should gate sending on a counter and check that exactly one request goes out and stays at one. Then it raises the allowance, notifies, and checks that all three are sent and the pump finishes.